FluxCurve's constructor, which builds its piecewise pieces from a DeratingCurve, is hard to follow. One loop runs one step past the end and special-cases that step in several places. I want it rewritten so it reads plainly and yields exactly the same pieces, flux and moment as today.

Today the constructor starts from a piece at 0 with ratio 1 and slope 0. It iterates k up to and including curve.size() and uses a `last` flag to fake a point at INFINITY with an unchanged ratio. That flag forces the slope to 0 on the final step and breaks out before the next piece is built. Slopes are computed only for k > 0, so ratio stays flat at 1 until the first point and then steps to that point's ratio. Each piece carries the flux and moment accumulated up to its start. The logic is right, but the sentinel is spread over five conditionals.

I'll iterate the points directly. For every point, I set the open piece's slope toward that point unless it is the front one, push the piece, and start the next one at the point. After the loop I push the open piece unchanged; its slope is still 0, so the curve is flat past the last point. An empty curve then gives the single flat piece at 1, as before. A test should compare the pieces, or ratio, flux and moment at sample currents, for empty, one-point and multi-point curves. It should check the step at the first point, the linear run between points, and the flat tail.